The level parameter node creates and owns its own progress-bar widget, and it pushes each reading straight into a bound volume-slider meter. That ties a read-only parameter to particular Qt widgets. The other parameter node types are moving to the same footing. The level node should instead hold the received level as plain state, remember what the device confirmed, and report changes silently. It should also supply a "N dB" text for whatever view shows it.

Today LevelNode builds a QProgressBar in its constructor. It sets the range from FloorDb (-150) to 0, places the bar with placeEditor, and keeps it as m_editor. setFromBytes rejects readings at or above INT_MAX + 1 and clamps anything under FloorDb up to the floor. It then writes the bar's value, bounded to the 0 dB ceiling, and the bar's format text, with signals blocked. If bindWidgets had handed it a VolumeSlider, it also pushes the level into that meter. So the node both models the value and drives two widgets. The other nodes, such as the check box, combo box and double spin box nodes, now keep their value instead of widgets, call setConfirmed on accepted bytes, and emit notifyChanged(ChangeOrigin::Silent). Level is the read-only odd one out.

I'll keep an int m_level, set it the same way it is clamped today, then call setConfirmed(bytes) and notifyChanged(ChangeOrigin::Silent). I'll drop bindWidgets and replace it with displayText(), which returns "%1 dB". FloorDb has to live outside this file now, probably in the header. The header needs m_level initialised to the floor, and the QProgressBar and VolumeSlider includes go away. Whatever called bindWidgets, and whatever showed the bar, will need to listen for the change notification instead; that needs a look. The upper clamp to 0 that the bar applied no longer touches the stored value. A test should pin three things: the floor clamp for very low readings, rejection at INT_MAX + 1, and the displayText output.